The Bote ionization cross-section tests write their fixture CSVs into one fixed folder under the system temp directory. Two checkouts tested at the same time on one machine share that folder, so they can overwrite or delete each other's fixtures and fail at random. Each test process should work in its own private folder.

Right now writeFixture builds temp_directory_path() / "quillon_bote_test", creates it, and writes each fixture there. The missing-file test also hard-codes that same path for "none.csv". Because the name is fixed, parallel runs from different checkouts collide on the same files. One run can remove "none.csv" or rewrite "second.csv" while the other is reading it. The Chantler and detector tests have the same flaw and are getting the same treatment, through a shared TestFolder helper in TestFiles.h.

I'll hold a function-local static TestFolder inside writeFixture. All fixtures in the process then land in one unique folder that is created once, and I take its path(). For the missing-file case I won't rebuild a path by hand, which would drift from the helper. Instead I write an empty "none.csv" through writeFixture and then remove it. That gives a path that surely lives in the private folder and surely doesn't exist, so readData must return false and leave size() at 1. Whether TestFolder cleans up on destruction needs a check in the helper itself.